The console window talks straight to the record layer when it installs invoice rolls. It opens record sets itself, knows the invoice-number table's column names and the "not yet in use" status value, and counts and walks the rows on its own. That store knowledge belongs behind the store service, where other callers can share it.

Beside the console, the log viewer's list margin is given in twips and converted at run time. It should be a fixed pixel distance.

The comments on the controls' object names cite a "system's description". They should instead say why the names must stay fixed: scripts and tests find the controls by those names.

Today `CommandInstallInv_Click` and `FillInstallList` each get a `StoreAccess` from `store_`, open a `RecordSet` on the `UnusedRolls()` selection and work it themselves. One deletes every row. The other counts the rows, then reads "发票代码", "单卷发票起始号" and "单卷发票终止号" for each one. So the console depends on the record set headers, on the column names and on the meaning of "发票使用状态" = 1. None of that is console business. I want the store service to own it and the console to ask plain questions: drop the unused rolls, and list the unused rolls as code, first and last number. With that, the `record_set.h` and `store_access.h` includes and the file-local `UnusedRolls()` selection leave this file.

I considered keeping a thin helper here that returns the selection. The console would still be opening record sets, though, so I'll move the work itself. The store side needs a drop call that returns a result code and a listing call that fills a vector of a small roll struct. Those probably go on `StoreService` in its own file, and they need a look to be sure they keep today's codes. Above all, a store with no access has to answer `result::kStoreOpenFailed`, as the console does now. In that case the install query must still not be issued.

The listing keeps its edge cases. A failed read and an empty result both show "选择数据库中的数据错误" and return early. There is one small change in behaviour. The old loop stopped quietly on a `MoveNext` error and kept the rows it had already added. Now the store either hands back the whole list or fails. Since an empty list returns early, the list always has rows when we reach the end, so the `count() > 0` guard before `setCurrentRow(0)` becomes redundant. The numbering still starts at 1, and the column widths 4, 22 and 12 stay as they are, with the last number appended unpadded.

For the viewer, `DailyFile_Click` sets the list height to the console's height less `TwipsToPixels(320)`. This is a layout margin inside our own window. Running it through a twips conversion probably makes it drift with whatever scale the conversion assumes, and 320 twips is only about 21 pixels at the usual 96 per inch anyway. I'll state it directly as 21 pixels, in a named constant whose comment says what it measures.

The comments on the field and choice name tables speak of "the system's description", which tells a reader nothing. The real reason the names (`Text3_<n>` and the rest) must not change is that scripts and tests look the controls up by object name. I'll say that in the comments here and on the matching test in the menus test file.

Tests should check the install path when the store is unavailable: the command returns the store's error and sends nothing. With a few unused rolls present, the list should show numbered, padded rows in store order with the first row selected. With none present, the message should appear and the list stay empty. A viewer test should check that after docking, the list height is the console height minus 21. The existing object-name test keeps pinning `Text3_0` and the other names.